Answering the desktop's media-player calls can stall while the cover art is written to disk. Writing the cover file, and pruning the cache afterwards, may wait on the disk for tens of milliseconds. The cover's address should be given at once, without waiting for the file to be written.

Right now `CoverCache::store` names the file from a SHA-1 of the picture bytes plus an extension found from the content, then writes the file if needed and returns the path. `MprisService::coverUrl` calls `store` synchronously, so every metadata answer waits on that write and on the pruning after it. The path depends only on the folder and the bytes. That means it can be computed before anything is written, so I'm pulling the naming out into a static `pathFor(folder, picture)`, and `store` will use it. Then the service can return the URL immediately and hand the write to a single-thread pool, which keeps writes in order.

Making the path static, rather than a member, matters because the cache object will live on the writer thread. If the write fails, the service has to clear the URL and announce again. Tests should pin down that `pathFor` equals what `store` returns for the same bytes, and that the same bytes give the same name.